Tests that cover hidden files and folders cannot make a hidden item in the same way on every platform. A test helper is wanted that hides a given file or folder and returns the path it now has. On Windows that path stays the same; on POSIX it does not.

The POSIX test-support file already has ChildProcess and the other helpers, but nothing that hides a file. POSIX has no hidden attribute. The directory listing code probably derives hidden-ness from a leading dot, since AttributesOf takes the entry's name. So the helper has to rename the item to the same name with a dot in front. The Windows side sets FILE_ATTRIBUTE_HIDDEN and keeps the path. That is why the shared declaration, MakeHidden, returns the path afterwards: callers must use the returned path and not the one they passed in.

I find the last '/' with rfind. If there is none, npos + 1 wraps to 0, so a bare name also gets its dot correctly. Then I call std::rename, which is why <cstdio> is needed, and throw a runtime_error naming the path if it fails. I don't handle a path with a trailing slash. A test should check that the returned path exists, that the old one is gone, and that the listing or Examine reports the item as hidden.